Pasting a very long text makes the box keep only the start of the whole text's bytes. Today that works well only when the text contains ASCII. A long paste made entirely of accented Latin letters, Cyrillic, kana, CJK ideographs or Hangul has no place where it can be cut. Such a paste should be handled as efficiently as ASCII text, and the bytes it keeps must not change.

Today `mappingBoundary` returns the first index at or after `from` whose character is below 0x80 and is not the LF of a CR LF. An ASCII character has canonical combining class 0, nothing before it composes with it, and it is never a surrogate. So cutting the text there gives two parts whose NFC forms map to the bytes of the whole. A text with no ASCII at all has no such index, and the function returns `text.size()`. The whole paste then probably has to be treated as one piece, which is the problem with long non-ASCII pastes.

I am widening the test to a fixed set of BMP ranges where every character has combining class 0 and NFC quick check "yes". Those are everything below U+0300, the Cyrillic letters (leaving out the combining marks at U+0483 to U+0489), hiragana and katakana letters (leaving out the voicing marks), the common CJK ideographs, and the precomposed Hangul syllables. Surrogates and conjoining jamo stay outside. Querying full Unicode properties would be more general, but a short hand-checked list is cheap and conservative. It only has to be right about characters nothing before them can join; a character that composes with what follows it is still a valid cut point. The CR LF exclusion stays. Tests need to pin the bytes kept for a pure é paste, for ideographs, for an LV syllable followed by a final jamo (so there is no cut before U+11A8), and for и followed by a combining breve (so there is no cut before U+0306). The expected bytes must match what the old behaviour kept.